TGPStringFormat keeps its own copy of the last-status bookkeeping, while sibling wrappers such as TGPImageAttributes inherit it from TGPStatusHolder. The string format wrapper should report and record errors the same way the other wrapper classes do, without duplicated code.

Today TGPStringFormat derives straight from TGdiplusBase and declares its own GetLastStatus, a private SetStatus and a lastError member initialised to Ok. TGPImageAttributes, just above it, already derives from TGPStatusHolder, which probably provides exactly these three things. The string format class repeats that logic by hand, so it can drift from the shared behaviour, for example in whether a new error overwrites an earlier one that has not been read. I want TGPStringFormat to derive from TGPStatusHolder and to drop its own declarations. I would rather reuse the base class than keep the copy and just tidy it.

The out-of-line definitions of TGPStringFormat::GetLastStatus and SetStatus in the implementation file then have to go, or they will no longer compile. I need to check that TGPStatusHolder still reaches TGdiplusBase, so allocation through the GDI+ base keeps working, and that its SetStatus is accessible from derived classes. Callers use GetLastStatus unchanged. A test should check two things: a failing call such as SetTrimming with a null native handle still reports the error through GetLastStatus, and a fresh object reports Ok.